The GIF encoder's LZW step is slower than it should be on typical card pictures, which are mostly flat areas and repeated patterns. Every pixel still costs a full hash-table lookup in the string table, even when the string that follows is almost always the same one found just before. I want the LZW compression to run faster on such images. The encoded output must stay byte-for-byte the same, and decoding and round trips must keep working, including across table resets. It matters because LZW is part of the time taken by every GIF we write.

Today `StringTable::Find` builds a key from the prefix code and the index. It hashes the key with a multiplicative hash into `slots_` and probes linearly until it finds a match or a free slot. `Insert` writes the packed key and code into the slot that `Find` left behind. In a flat run the encoder asks for the same prefix+index pair over and over. Each time it pays for the hash and at least one probe, even though the answer seldom changes.

I plan to give every code a memory of the last longer string found or made from it. That is one `std::uint32_t` per code, in an array of size `kCodeLimit` indexed by the prefix. `Find` checks that entry first and only falls back to the hash on a miss. A hash hit and every `Insert` refresh it. I pack the child's code above 9 low bits, set bit 8 as a used mark, and keep the index in the low byte. Zero then stands for an empty entry, and it can never match any index, even for code 0 with index 0. This holds only if codes fit in the upper 23 bits, which they should, since they stay below `kCodeLimit`. I prefer this to a bigger hash table or a different probe scheme because one load settles the common case. `Find` stops being const because it now updates the cache.

On a cache hit `slot` is left unset. That is harmless, because callers use `slot` only after a -1 result. `Clear` must also empty the cache, or a prefix could return a code from before the clear code. Between clears, codes are never reassigned, so a remembered child stays correct. Tests should check that the encoded bytes are unchanged, and should round-trip flat images, patterned images and images long enough to force table resets.